The analysis-page and slot-management tests refer to every control by its designer name, such as "RadioButton13", "Button5", "Label46", "PaintBox4" or "Edit3". A reader has to keep a map in their head to know that these mean the 500 field radio, Clear one, the time-span label, the rate plot and the fit-limit entry. A few inline comments ("slot 3", "slot 7") try to help. The tests should instead say which control they mean by its role, so they read as a description of the page's behaviour and a renamed control breaks in one place.

Today these tests drive the headless window with raw string names. Window::Click, Window::Type and operator[] all take the name, and the paint-order checks compare against literal vectors such as {"PaintBox3", "PaintBox2", "PaintBox4"}. The scale-button cases hold pairs of const char* such as "Button8" and "Label46". None of this is wrong, but the meaning lives only in my head or in stray comments. The slot radios are the worst case: slot k is "RadioButton" plus k+2, so "RadioButton5" is slot 3 and "RadioButton9" is slot 7, and only the comments say so.

The keyboard test is getting a shared header of role names in testing::named: Pages, NucleiEntry, Start, ClearOne, SlotRadios, Field500, SummaryTable, and so on, plus a Names helper that turns a list of them into strings. The form is also getting a role, as an accessor or a comment, next to each designer pointer. I want these tests on the same vocabulary, so I'll add a using directive for testing::named and replace every literal. Indexed controls become SlotRadio(k) and SlotCheck(k), which puts the slot number in the call rather than in a comment. Singletons get names that say what they are: TimeSpanLabel, RateSpanLabel, XSpanLabel, StepTimer, FieldImage, StatusWordLabel, TitleLabel and SlotNumberLabel.

The other route would be a local table of constants in this file. That would drift away from the keyboard test and from the form's own accessors, so one shared header wins. I'll keep the designer names as the actual values, because the window still looks controls up by those strings. These tests only stop spelling them out.

A few details need care. The scale-button Case struct changes its button and label fields from const char* to std::string_view. That way they can hold the named constants, and they still work with SCOPED_TRACE and w[c.label]. SCOPED_TRACE needs to accept a string_view; I believe it streams through a message, which works, but I should confirm it compiles. The atLimit field stays a const char* because it is expected text, not a control. The comparison of paintOrder.back() against RatePlotArea needs the constant to compare equal to std::string. I'm assuming string_view or a string-like type, and I'll check it in the header. For the paint-order vector, Names({AvramiPlotArea, AvramiAxisTitleArea, RatePlotArea}) must give a std::vector<std::string> so EXPECT_EQ matches the vector's type.

The mapping must be exact or the tests will quietly change meaning. PaintBox3 is the Avrami plot and PaintBox2 its axis title, and the order must stay 3, 2, 4. Label46 is the time span, Label39 the rate span and Label35 the X span. Buttons 8 to 13 pair up and down in that order. Button5 is Clear one and BitBtn2 is Clear all. RadioButton3 is slot 1, and Label58 is the status word. Label51 stands for the title labels; the comment about them staying gone remains. Edit3 and Button2 are the fit-limit entry and its change button.

The tests themselves should pin down exactly what they did before: the table matching the batch tool, the paint counts and order, the scale limits, the fit-limit parsing and its message, and the slot clearing. Every expected value stays untouched, so a pass after the rename shows the names map one-to-one onto the old strings. If any role constant is mis-mapped, these assertions should catch it.